The sibling tests each build their own scripted prompter next to the `Register` helper. Where that line sits varies: sometimes right after the register, sometimes after siblings are added. Because it is declared after the register, it is torn down before the register. Other suites are moving to one fixture that owns the program directory, prompter and window together. The sibling tests should follow the same pattern, so the prompter that answers a test's dialogs comes with the register and exists for its whole life. This removes duplicated setup and keeps prompter lifetime consistent across suites.

Today every slot in this suite creates a `Register r` and then its own local `ScriptedPrompter p`, scripts answers on it (`Ok`, `Retry` then `Cancel`), and drives the sibling window through `newSibling` or `r.open`. In a few tests, `addSibling` calls run between the register and the prompter. So the prompter appears at different points, and because it is declared later it is destroyed before the register. Any prompt raised while the register winds down would meet no prompter, or a different one. The other suites are already switching from hand-built `ProgramDir`, `ScriptedPrompter` and `MainWindow` triples to a `ProgramWindow` that bundles them. This file is the odd one out.

I want `Register` to own the prompter, so each test binds a reference to it with `ScriptedPrompter &p = r.prompter`. That keeps every existing `p.answer(...)` chain and later check on `p` untouched, and the edit per slot stays one line. I could drop `p` entirely and write `r.prompter.answer(...)` everywhere. But that touches many more lines and reads worse inside the lambdas, where `p` is captured by reference anyway. Keeping a separately declared prompter beside the fixture is exactly the inconsistency I am removing, so that is out.

Edge cases. The tests that call `addSibling` before opening now have a live prompter from the moment the register exists, not only from after the sibling rows are written. If `addSibling` ever raised a prompt it would now be caught, and with nothing scripted it probably lands in `unexpected`. I need to check that it stays silent. The prompter is now destroyed together with the register, not before it. I should look at how `Register` orders its members, so the prompter outlives whatever window or database it tears down. Since `Register` must expose a public `prompter` member, its definition needs that change. I also need to check that it does not still install a prompter of its own elsewhere.

For verification, the existing slots should pass unchanged in behaviour. The tests that script `Retry` then `Cancel` must still see those answers consumed in order. Any slot that checks `p.unexpected` or `p.texts()` should report the same prompts as before. That shows the shared prompter is the one the window actually talks to.